The Windows and POSIX versions of finish_and_close each carry their own identical copy of the loop that reads and drops leftover client input before closing. That loop is meant to stop a client that is still sending from seeing a reset and losing the response. The two copies can drift apart, so the behaviour should live in one shared place. Both platforms must keep the same limits.

Today each platform's finish_and_close shuts down the sending side and then runs its own copy of the drain. The copy reads 16 KiB at a time with recv_some until 1 MiB is drained, two seconds pass, or a read returns something other than data. Then it closes the socket. Only the POSIX copy explains why the drain exists. The loop calls only recv_some, which is already declared in the shared detail header, so it needs nothing platform-specific. I'll move it into the common source as a detail function next to serve_connection and declare it in the header. Both finish_and_close versions keep their own shutdown and close calls and call the shared drain between them.

The explanatory comment moves with the loop so it is no longer only on POSIX. I use std::chrono::steady_clock directly because I'm not sure the per-platform Clock alias is visible in the common file. It probably is steady_clock too, but that still needs a look. A test should confirm that a client still sending a large unread body receives the full response rather than a reset, on both platforms. It should also confirm that the drain stops after roughly two seconds when the client keeps sending but never closes.